The callback type codes are written out as bare integers in several places. The script constants table lists each NI_CB_TYPE_* value as a literal. The controller-request builtins pass 3, 5 and 6. The event record tests its type against 1. The enum that gives these codes names is only visible to code that includes the compiled-program header. I want one shared definition that every part of the engine uses, so the codes cannot drift apart.

Right now the CallbackType enum (CB_INIT through CB_UI_CONTROL) is declared next to Instruction and Program. The constants table therefore repeats its values by hand: NI_CB_TYPE_CONTROLLER is 3, NOTE is 1, PGS is 7, UI_CONTROL is 11, and so on. setController, setRpn and setNrpn pass 3, 5 and 6 to controllerRequest. ScriptEvent::isNote compares against 1, and its type field defaults to 0. Nothing ties these numbers to the enum, so a renumbering would silently break script-visible constants.

I am moving the enum into ScriptConfig.h, which the event header and the constants file can both include without pulling in the program structures. I am keeping every numeric value unchanged, because scripts see them through NI_CB_TYPE_*. Each table entry then names its enumerator, including NI_CB_TYPE_PGS mapping to CB_PGS_CHANGED. The entries that are -1 (ASYNC_OUT, UI_UPDATE) have no callback type behind them, so they stay literal. The old header must now get the enum from the new one, probably through an include. A test should check that each NI_CB_TYPE_* constant still resolves to the same number as before, and that set_controller, set_rpn and set_nrpn still raise the controller, RPN and NRPN callbacks.